A burst of connections to a window's message endpoint can cost that window its endpoint. Each idle connection uses a file descriptor for as long as it stays open. A sender that has already been answered but keeps its connection open is never dropped. When the process runs out of descriptors, the endpoint can stop listening for good. The endpoint must survive such a flood: its socket stays in place, it keeps answering when descriptors allow, and it answers again once the flood ends. Senders should only ever wait their turn, never find the window unreachable.

Today the endpoint sits on a QLocalServer created with UserAccessOption. On newConnection, acceptConnections drains nextPendingConnection in a loop. For each socket it checks SO_PEERCRED against geteuid(), aborts senders of another user, stores peerPid and hands the socket to serve(). Nothing limits how many sockets are served at once. The RequestTimeoutMs single-shot, currently 5000, only acts when the request is unanswered. An answered peer that never disconnects keeps its socket and descriptor indefinitely.

Two faults combine here. Peers pile up without bound, and each one holds a descriptor. When accept then fails for lack of descriptors, QLocalServer as I understand it reports the error and stops listening. From then on the window has no endpoint at all, even after the flood clears. So I need an accept path where descriptor exhaustion only pauses accepting, and a cap on live peers so we rarely get there.

I'll put that in a small listener that owns the listening socket and emits each accepted descriptor as newConnection(int fd). It exposes listen, close, isListening, errorString and setAccepting. Keeping QLocalServer with setMaxPendingConnections would not help: that caps Qt's own pending queue, not the peers being served, and it leaves the accept-failure behaviour as it is. With raw descriptors, acceptConnection(int fd) runs the SO_PEERCRED check directly on the fd and closes it with ::close when it is refused. Only then does it wrap the fd in a QLocalSocket through setSocketDescriptor. If wrapping fails, I close the fd and delete the socket before it is counted or connected. I count peers in m_peers against a new MaxPeers of 32 and call setAccepting(m_peers < MaxPeers). Senders beyond that wait in the kernel's backlog rather than costing descriptors. I decrement in peerFinished, connected to QObject::destroyed. That catches every way a socket goes away: disconnect followed by deleteLater, the timeout, or anything else in serve().

The timeout changes. Answered or not, a peer still connected when it fires gets aborted and deleteLater'd, because it holds a slot another sender needs. I set connection->answered to true first so readRequest does nothing more for it. The warning stays for the unanswered case only. In the header I lower RequestTimeoutMs to 3000 so a flood of idle peers turns over faster, and I describe the bound in the class comment.

Other places change with it. setTitle now clears a leftover socket file with QFile::remove instead of QLocalServer::removeServer, still while holding the lock. stopServing's comment says closing removes the socket file, so the listener's close must really unlink the path; that needs a check. QLocalServer applied UserAccessOption before, so I still need to look at what permissions the listener gives the socket file. The header swaps the QLocalServer forward declaration for the listener, adds m_peers, and replaces acceptConnections with acceptConnection(int) and peerFinished.

The test should run the owner in a helper process with a reduced descriptor limit: one row at 64, and one with only a few descriptors to spare so they run out well before MaxPeers. It should open 100 non-blocking connections that send nothing, retrying on EAGAIN while the backlog is full. It then checks that the socket file still exists and that all 100 connections got through. Where the limit allows, it checks that the endpoint answers during the flood. After the idle connections are closed, it checks that the endpoint answers again in both rows.